Two dialogs each build their own read-only, right-aligned number field with an up-down control beside it, clamped to a range. The setup is copied line for line, so the two can drift apart. Both should share one construction and keep their current look and behaviour.

Right now `spinner` creates a `TEditEx` at (x, y, width, kRowHeight). It gives the field a bold dialog font, right alignment and read-only status, so typed numbers cannot bypass the range. It then places a 17-pixel `TUpDown` at x + width with thousands grouping off, the given min..max range, and the field as its associate. The margin rows in the print-settings code repeat all of this except the font, with fixed coordinates and a 0..kMostMargin range. I'm moving the shared part into a helper next to `TUpDown`, called `numberWithUpDown`. It takes the field's QRect, the range and an out-reference for the edit. The up-down goes at the rect's right() + 1, which equals x + width, so the placement stays the same.

Only the font is specific to this dialog. `spinner` still applies the font after the helper returns, since the field reference is already filled in by then. The helper needs a declaration in the up-down header, and the margin code calls it too. A test should check the geometry of the field and the up-down, the read-only flag, the range and the association in both dialogs.